The movie label's animation setter runs on every window refresh. Each time, it copies the incoming animation bytes into a new buffer just to check whether they changed. For large animations that is a needless allocation on a hot path. The unchanged case should cost only a comparison.

Right now `set_animation` builds a `QByteArray` named `next` from the incoming `std::string` on every call. It compares that to the stored `bytes_` and returns early if they match and either a movie exists or the input is empty. Because the window calls this on every refresh, the common case pays for a full copy of the animation data even when nothing has changed. I can compare without copying by viewing `bytes_` as a `std::string_view` over `constData()` and `size()`, then comparing it directly with the `std::string`. The copy then moves below the early return, so only a real change allocates.

The early-return condition stays as it is, including the `movie_ || bytes.empty()` guard. An empty `bytes_` gives an empty view, which compares equal to an empty string, so the empty-input path behaves as before. I need to include `<string_view>`. A test should check three things: identical bytes keep the existing movie, changed bytes replace it, and clearing to empty still resets it.